The office bridge sources are not formatted consistently. Includes are split into groups by a blank line rather than sorted as one block, using-declarations are out of order, and line wrapping follows a narrower width than the project now wants. The code should match the project's formatter so that formatting-only churn stops showing up in real changes.

This header groups `<rtl/ustring.hxx>` apart from the standard headers with a blank line. It places `using rtl::OUString` before the `css::uno` declarations instead of in sorted order. It also breaks the `propertyOr` template header onto its own line. The other office sources have the same pattern. In the implementation file, third-party headers sit in a separate block, and calls such as `storeToURL` and the `sameHeight` condition are wrapped at a narrower width. The fix is to reformat with the project's formatter settings: sorted includes in a single block, sorted using-declarations, short template declarations kept on one line, and a wider column limit. Running the tool keeps all the files consistent, where hand-editing would leave them drifting.

There is no behaviour change. `toUno`, `properties` and `propertyOr` keep the same logic. One point needs a check: merging the include blocks reorders `<rtl/ustring.hxx>` relative to the standard headers. That should be harmless but the code still has to build. The test is simple: everything compiles, the existing tests pass unchanged, and rerunning the formatter produces no further edits.